Sensitive buffers such as passwords, private key blobs, decrypted certificate data and PFX exports are cleared with our own hand-written zeroing loop. I would like every such wipe to use the platform's documented routine for clearing sensitive memory, so the project stops maintaining its own version.

Today wipeMemory in the Wipe source walks the buffer through a volatile unsigned char pointer and writes zeros byte by byte. The volatile writes are there so the compiler keeps stores that precede a delete[] or a return. That depends on how the compiler treats volatile, and it is one more helper we own. Windows already provides SecureZeroMemory for this purpose. I will delete the wipeMemory definition and include windows.h in that file. wipeString keeps its signature, its empty-string check and its clear() call, and uses SecureZeroMemory internally.

Every caller has to be switched. In this dialog that means backupPrivateKey and cryptWithPassword, plus installCertificate and exportPfx, and outside it the registry reader readStringValue. The header declaration of wipeMemory probably needs to go as well. I still need to check for any other callers. The exportPfx call uses sizeof(password), so I want to confirm password is an array there and not a pointer. A test should confirm that each buffer reads as zero after its wipe and before it is freed. With the definition gone, a build will also catch any leftover call.